With two or more traits, every covariance matrix (residual, additive, permanent) gets the flat prior p(V) = 1 unless the user supplies numbers. That prior shrinks each variance's degrees of freedom by 2T − 2 compared with one trait. Weakly identified variances get pulled upwards, and small data sets with few animals per trait get refused. The default for several traits should be a weak, proper prior scaled to the data. The flat prior should stay available as `NAME=flat`, and the default should be nameable as `NAME=weak`. The run record and the minimum-count checks should reflect whichever prior is in force. Single-trait runs should behave as before.

Right now `CovariancePriors` holds an optional `InverseWishartPrior` per matrix, and `CovarianceFullConditional` takes that optional. An empty slot means the flat prior: inverse Wishart with scale S and n − T − 1 degrees of freedom. Under that, each variance ends up as S_ii / chi2(n − 2T), where one trait gets S_ii / chi2(n − 2). The missing 2T − 2 degrees of freedom push variances up wherever the data say little, and the effect grows with T. The flat prior also needs n > 2T, so runs with only a handful of records or animals per trait are refused.

I want a proper default for T ≥ 2. It is an inverse Wishart with nu0 = T + 1 and a diagonal S0, each entry a tenth of that trait's observed variance, and the same S0 for R0, G0 and P0. The full conditional then has n + T + 1 degrees of freedom and scale S + (T + 1) S0, so each variance is drawn from chi2(n + 2), whatever T is. nu0 = T + 1 also makes each correlation's prior marginal uniform on −1 .. 1.

I also weighed an improper |V|^-k prior, since the flat prior already has that form. It keeps the posterior proper only for k < 1, so it wins back fewer than 2 of the lost degrees of freedom. The k that would restore chi2(n − 2), namely T − 1, lets P0 collapse to a singular matrix. A proper prior avoids all of that.

The parts that change follow from this. A prior becomes a `CovariancePrior` with a kind: flat, weak or inverse Wishart. `ParseCovariancePrior` accepts the words "flat" and "weak" and stores them through the same "given twice" check as numeric priors. An unknown word such as "flatter" gets the usage message, which now mentions `NAME=flat (p(V) = 1) or NAME=weak`. A resolving step, `ResolveCovariancePriors`, takes the parsed priors and the per-trait observed variances. It turns empty or weak slots into concrete parameters, except that with one trait the default stays flat, so single-trait chains are unchanged. `CovarianceFullConditional` then receives a resolved prior rather than an optional.

`DescribeCovariancePriors` needs the trait count, because the default reads "weak" for two traits and "flat" for one. That string also goes into run.json. The minimum-count check depends on the kind: 2T + 1 elements under the flat prior, otherwise 3. `FewestCovarianceElements` expresses this. The callers in the run still need a look so that they pass observed variances and use the kind-dependent count.

The unit test should pin down several things:
- The descriptions for one and two traits, and a mixed description after `P0=flat`.
- The new parse errors.
- The resolved weak prior for observed variances 20 and 5: nu 3 and S0 = diag(2, 0.5) for all three matrices.
- The full conditional for a diagonal S of 10 and 8 over 50 elements: nu 53, scale diagonal 16 and 9.5, off-diagonal 0.
- Through `DrawInverseWishart`, that the last variance equals 9.5 over the second chi-square deviate, chi2(52), drawn after chi2(53) from the same source.
- For one trait, the default is flat with nu 48.
- The minimum counts: 7 for three traits under flat, 3 under a resolved prior.

A run-level test should check that weak and flat give different results, that each is recorded in run.json, and that a data set with only 4 animals with records is accepted by the default but falls below the flat prior's 5 for P0.